The JPEG decoder has two copies of the same block walk for single-component scans. One serves sequential scans and one serves progressive scans. Each copy works out the component's block grid from its sampling factors, handles restarts, tops up input, locates each block in the coefficient buffer, passes the marker word through and counts down the restart interval. Only the per-block Huffman call differs. Any fix to the walk has to be made twice and can drift between modes. I want one shared walk, with decoding output, return codes and restart handling unchanged for both scan kinds.

Today `DecodeProgressiveSingle` sets up `base` from `coefficients.data` plus `CoefficientOffset(scanComponent)`. It reads `h` and `v` from the component and derives `blocksAcross` and `blocksDown` by rounding the sampled width and height up to whole 8x8 blocks. It then visits blocks in raster order. It maps each `(bx, by)` to an MCU `row`/`column` and an in-MCU `y`/`x`, and returns -2 if `RestartIfDue` fails. It computes the block address from `mcusAcross` and `blocksPerMcu`, calls `TopUpInput`, copies `marker` into a `uint32_t`, and chooses one of four progressive primitives depending on `dcScan` and `Ah`. Afterwards it writes the marker back, returns -2 on a negative result, and decrements `restartsLeft`. `DecodeScanSingle` has the same loop head and the same tail around a single `DecodeHuffmanBlock8x8` call. The only real difference is which primitive runs and what table and state it gets.

So I'll lift the walk into a private member template, `DecodeComponentBlocks`, that takes a callable. The callable receives the block pointer and a pointer to the marker word and returns the primitive's status. Everything else stays in the template: the grid arithmetic, the restart step, the top-up, the marker round trip, the -2 mapping and the restart countdown. Both callers keep their own preamble. That covers the coefficient-row check, the reset of `huffmanState`, table preparation and the `TableUsable` checks, which differ between the two modes. Each caller then returns whatever the walk returns.

I choose a template over a `std::function` or a function pointer with a context struct. The callable runs once per block in the hottest loop of the decoder. A template lets the compiler inline the lambda so there's no indirect call. A plain function pointer wouldn't fit anyway, because the sequential and progressive calls take different argument lists and need captured locals: `dc`/`ac` or `table`, `Ss`, `Se`, `Al`, `Ah`, and `component.lastDc`. I also considered folding both callers into one function with a mode flag. That would mix the preambles, which really do differ, and would put a per-block branch back into the loop. The template has to be defined in this file before `DecodeScanSingle`. It is only used here, and I'll declare it in the class next to the other scan helpers, with a comment describing what the callable must do.

Some details need care. The lambdas capture by reference, so `component` must stay a non-const reference in both callers, because the DC primitives update `lastDc` through it. Inside the template a const reference is enough, since it reads only the sampling factors. The progressive lambda has two return statements, each a conditional between two primitives. Every branch has to produce `int32_t` so the lambda's return type deduces cleanly, which probably holds because all the primitives return `int32_t`. The marker still passes through a local `uint32_t` in the template, and the lambda only forwards that pointer, so the cast behaviour is unchanged. The DC refine path still uses no table, and its `TableUsable` exemption stays in the caller.

Nothing else should need to change. The walk keeps the same order, the same restart points and the same error codes. Before I finish, I still need to check that the sequential loop body I'm folding in really matches the progressive one line for line. A stray difference there, in the restart handling or in how blocks are addressed, would change behaviour without any warning.

Tests should decode non-interleaved baseline images and progressive images covering all four DC/AC first and refine passes, and confirm the output is byte-identical to before. They should include subsampled components whose sizes aren't multiples of the block grid, so partial edge blocks are covered. They should also include nonzero restart intervals, and truncated or corrupt streams, to confirm that failures still come back as -2.